The decoh node handles its parameters differently from the hpss and tonal mask nodes. Its names, ranges, defaults and conversions are spread across a hand-written chain in setParam and a separate list in params(), so the two can drift apart. Three stored settings (spread, phase2, shift2) have no documented range or default anywhere, and a stored value cannot be read back by name. I want decoh to follow the same parameter table as the mask nodes: one description per parameter, the same storing rules, a by-name read-back, and coverage by the shared node-parameter test.

Right now setParam rejects non-finite values and then walks a long if/else over the names. Each branch does its own thing: std::clamp for t, rise, hop, mix and xf; a truncateToInt helper that clamps to int's range for part, off, part2, spread, phase2 and shift2; and a `>= 0.5f` test for depart and eco. Seed is special, because it only calls reseed() when the truncated value differs. Separately, params() returns eleven literal ParamSpec rows. Their bounds repeat the min/max constants by hand, and their descriptions end with "VIVANTE" or "STRUCTURE" tags. Spread, phase2 and shift2 are handled by setParam but appear nowhere in that list, so their defaults and meaning live only in the Settings initializers and comments.

The hpss and tonal nodes already describe themselves with a constexpr table of rows that the shared helpers read. I'll give decoh the same kind of table, fourteen rows. Each row carries its name, range, default, rule (clamped, whole or toggle), its live or structure kind in place of the text tag, whether it is listed, a unit, and the description. Spread, phase2 and shift2 become real rows marked unlisted. That way they have documented ranges and defaults, but params() still shows only the eleven it showed before, which I get from paramtable::listed. Whether the listed text still carries the old VIVANTE/STRUCTURE wording depends on how listed formats the kind, and I should check that. For the clamped rows other than mix I use the existing minT/maxT, minRise and similar constants, so the bounds come from one place.

Storage moves to a float array indexed by row. That is what paramValue needs to return stored values by name, with NaN for unknown names. A typed Settings is then rebuilt from the array after every set, so the two can never disagree. I considered keeping Settings as the only store and converting on read, but then decoh would be the one node the shared test can't treat generically. The constructor fills the array from the table defaults and derives Settings from it, so the Settings member initializers stop being the source of truth. To keep the row order honest I'll add an enum of row indices and static_asserts: row count equals table size, names are unique, defaults lie within their ranges, and each enum entry names the row it claims to. If someone reorders the table, the build fails.

For the integer-like rows, the ranges on part, off, part2, spread, phase2 and shift2 are mostly documentation. Prepare and reset already round and limit those values against the partition sizes, so the comment should say so and keep anyone from tightening them in the wrong place. I'm dropping truncateToInt; the whole rule takes over truncation, and settingsFrom casts to int. Toggles are stored by the rule, and Settings reads them with `> 0.5f` on the stored value. The cases I have to preserve are 0.5 giving on and 0.49 giving off for both depart and eco.

Other edge cases: an unknown name or a NaN/infinity must change nothing, so indexOf and the finiteness check gate everything. Seed must still reseed only when its integer value changes, which I handle by comparing the seed before and after the rebuild. The Settings comments for part2, spread, phase2 and shift2 also need updating to say when each one is read, instead of "stored".

For tests, the decoh-specific clamp, unknown-name and documented-parameter tests fold into the shared NodeParams suite, with decoh added as a kind. That suite should cover these decoh cases: clamps at both ends of t, rise, hop, xf and mix; the toggle thresholds; truncation of seed, off, part and part2; spread, phase2 and shift2 passing through; and NaN and infinity leaving defaults in place. The generic checks then confirm that params() matches the listed rows and that a fresh node holds every default.